The coordinate-list tests only feed bytes held in memory, so opening a file by its name, counting its records and reading them is never tested. A test should cover a real file on disk, one with a blank line in it and no final newline.

Every CoordinateList test I have so far builds bytes in memory and checks what error_of reports. None of them goes through the path-taking entry points, line_count(path) and read_3dvector(path, "\t", labels, xs, ys, zs), even though that is how a program uses them. I am also moving the duplicated message pieces into shared helpers, fields_found and quoted. The existing message cases should still pin down that text, so a file-level case is the gap left to fill.

I want to write a small file under ::testing::TempDir() with plain fopen, fputs and fclose from cstdio, which keeps the test free of extra stream machinery. The content needs two awkward details. One is an empty line between the records, so line_count has to return 2 and the reader has to skip it. The other is a last line with no trailing newline, so the final record still has to be read. I make the count an ASSERT, because the arrays are sized to it. Then I check that the second label is "b" and its z is exactly 6.0f.